The text file reader is still a placeholder: opening any named file, or building one from bytes, fails at once with "File not found". So no pattern file can be read, and prompted input has nothing to cut a typed line with. It should behave as the platform does. Opening should give the platform's own file errors. Items should be cut at commas and line breaks, with quoted items and Ctrl-Z handled. An overlong item should be read to its end but kept only up to the usual item length. Prompted input should answer "Redo from start" when text follows the first item. Pattern files and typed replies depend on these exact rules.

Today `open_for_input` and `from_bytes` both call `fail(ErrorCode::FileNotFound)`, so nothing past opening ever runs. The header holds a 65536-byte array inline in `TextFile`. That makes every `TextFile` huge, and probably means each by-value return from the factories drags the whole buffer along. I'm moving the buffer to the heap behind a `unique_ptr` and adding a `refill()` that tops it up from the `ByteSource`. The item rules are fiddly, so they go in an `ItemReader` inside the source file, made a friend so it can use `peek`/`next` without widening the public interface.

I'm writing the rules into the header comment so tests can be checked against it. Leading blanks and tabs are skipped. A plain item ends at a comma or CR, and an LF right after the CR is taken with it. LF and NUL bytes are dropped, and a CR straight after a dropped LF is dropped too. Trailing blanks are trimmed. A quoted item keeps commas, CRs and blanks, and whatever follows the closing quote, up to the end of the item, is read as a plain item and thrown away. End of file or Ctrl-Z ends any item, and the Ctrl-Z stays unread so `at_end` keeps holding. An item longer than `longest_item` (32767) is read through, but only that many characters are kept. Reading after `close` gives "Bad file name or number".

Opening accepts only regular files. A FIFO or device could block a read or never end, so those, and directories, give "Path/File access error". For ENOENT I pick "File not found" or "Path not found" by checking whether the directory part exists. `PromptReply`'s doc needs the same care: extra text means a comma after the item, text after a closing quote, or anything other than blanks and tabs after a line break. Tests should pin each rule, including the length limit, Ctrl-Z, and the CR after a dropped LF. The pattern reader's in-memory-file tests exercise the rules end to end.